Large TIFF pictures are decoded and encoded in bands on as many threads as the machine has processors, up to eight. The caller has no say in this. A caller that already codes several pictures at once, such as a preview building many pages, ends up with far more threads than processors, and the threads fight each other. The codec should use only as many threads as the caller lends it, its own thread included. The output should be the same whatever that count is. The same should hold for the other codecs that band their work.

Right now the TIFF decoder's decodeInBands asks bandCount how many bands to use. It passes only the pixel byte size and the strip count. It then hands that band count to runInBands, which runs the bands side by side. The encoder does the same with the strip count from describe. Inside bandCount, the thread count comes from std::thread::hardware_concurrency(), capped at eight. So every picture of kBandedBytes or more tries to occupy the whole machine, however many pictures the caller is coding at that moment. That is why the caller's threads oversubscribe the machine.

The caller is the one that knows its share of the process's threads, so the count should come from the caller rather than from the processor count. The shared helpers are changing to take it. bandCount now takes a thread count and clamps it between 1 and kYFCodecMostThreads, and by the strip or row count. runInBands now takes a thread count too and runs the bands it cannot give threads of their own on the calling thread. I could have clamped the band count here and left runInBands alone, but passing threads to both keeps each codec from reimplementing the policy. On the encode side the count arrives in YFEncodeOptions::threads. On the decode side DecodeTarget now carries threads(), filled from the module's decode entry point, which gains a threads parameter; the ABI version is bumped to 3 accordingly. In this file the job is just plumbing: decodeInBands takes threads and passes it to both helpers, decode passes target.threads(), and encode passes options.threads to both calls.

Edge cases. If threads is 1, or the caller passes 0, bandCount returns 1. decodeInBands already returns false when bands is below 2, so decoding falls back to TIFFReadRGBAImageOriented, and encoding takes the writeRows path as it does for uncompressed output. Neither fallback needs new code. If fewer threads are lent than there are bands, the extra bands run one after another on the calling thread. The helper comment says a band codes the same pieces wherever it runs, so the banded TIFF output should be byte-identical for any thread count at or above 2, and the strip layout that describe chose does not change. The rowsPerStrip and strip-count checks in decodeInBands stay as they are.

Other codecs need the same plumbing. The PNG encoder already gets the count the same way, and every module's decode signature has to match the new table entry. Callers that construct DecodeTarget or YFEncodeOptions must supply a count, probably from the thread budget. I still need to check every caller for the added field, since an aggregate-initialized YFEncodeOptions that omits it would leave threads at 0. That still means a single band, but it is worth being explicit.

Tests should pin a few things down. A large picture encoded with threads set to 1, 2 and 8 should give output with identical pixels. The banded runs with 2 and 8 threads should give identical bytes, since the band comment says the bands join into the file a single pass would make. Decoding one of those files with 1 thread and with several should give the same pixels. A threads value of 0 should still encode and decode correctly on the single-band path. A picture just below kBandedBytes should never band, whatever count is passed.